Two problems in the file utilities need fixing. If DeleteDirectory is given a symbolic link to a folder, it walks through the link and empties the real folder it points to, even though the documentation says links are never followed. It should refuse the link instead. Separately, GetFileFreeSpace returns 0 for a file that does not exist yet, which is exactly when callers want to check the space available before writing. It should report the free space of the folder that would hold the file. The header comments should describe both behaviours.

Right now DeleteDirectory only checks inDirectory.Exists() and then goes to work on the path. A link to a folder presumably counts as existing, so the tree walk starts from the link and deletes the contents of its target. The links found inside the tree are already removed rather than followed. I'll compute the native path first and bail out with false unless system::IsRealFolder says it is a genuine folder, so the top-level link is not followed either. I'm not resolving the link and deleting only the link itself: that would be a different operation from the one the function promises. In GetFileFreeSpace, ResolveAlias fails on a missing file and we return 0. When the file doesn't exist yet, I'll skip resolution and use the file itself. It isn't a folder, so the code falls through to its parent path, and an empty parent still returns 0. The header comments need to cover both changes. While I'm in here I'll also move the include order and rewrap some long lines.

For tests: DeleteDirectory on a link to a populated folder should return false and leave that folder's contents in place. A real folder should still be deleted. GetFileFreeSpace on a file that isn't there yet, inside an existing folder, should return nonzero, and a file with no path should still give 0.